The product maintenance screen lets bad data through or hides problems. Amounts such as "nan", "inf", "1e400" or hex are accepted as cost, margin or price, by Enter and by Grabar. A long paste into the barcode, extended code or description is cut silently. A barcode or extended code belonging to another product is only caught if the user leaves the box with Enter, not with the mouse. Modifying a product with no stock row still counts stock as entered. The Ayuda button says the option is unavailable. Each of these should be refused with a clear message, and Ayuda should open the help.

Today the amount fields run through two parsers. The Enter handlers CostoReturn and MargenReturn call R::Numero and only refuse a value below zero. Grabar uses a local numero helper built on QString::toDouble. A NaN fails every comparison, so "nan" passes the "< 0" test, and toDouble probably also takes "inf" and overflowed exponents. The test I want lists "nan", "inf", "1e400", "9999999999", "1e3" and "0x10", and none of them is an amount here. So I drop numero and rely on R::Monto, which returns nothing for non-amounts. Grabar uses R::Monto for cost and price, R::MontoConSigno for margin, and R::Cantidad for the four stock limits. The saved values are then dereferenced from the same calls that passed the checks.

The two Enter handlers are near copies that differ in five ways: which flag says the field was typed, which field comes next, whether the price is written unrounded (PrecioDesdeMargen) or rounded to whole units (PrecioRedondeado), whether an empty Margen stops the price, and whether the price is selected afterwards. I merge them, with the price-to-margin path, into one montoReturn keyed on the field. That way cost, margin and price cannot drift apart on what counts as valid. A small montoValido shows CostoInvalido or MargenInvalido for whichever field fails, then focuses and selects it. The cases to keep: an untyped field just moves focus on. From Costo, an empty Margen moves focus without writing a price. The Margen path selects the price after writing it. The test checks that a bad value on Enter keeps focus in that field and leaves PrecioVenta empty.

For the texts, the line edits probably carry a max length that cuts pastes without a word. I raise the cap on CodBarra, CodIDAmpliado and Descripcion to a large constant, so the text stays whole. At save, each text is checked against its column width from DatosProducto (AnchoBarra, AnchoAmpliado, AnchoDescripcion) through Texto::Revisar, which also rejects control characters. A failure shows the error and focuses the box, and nothing is written. Checking at save rather than per keystroke keeps the message in one place and covers pasted text too.

The duplicate-code check lives in the Enter path, so a mouse exit skips it. Rather than chase every way of leaving a box, I rely on DatosProducto's save to raise CodigoDeOtro inside the transaction. I catch it before the generic bd::Error and reuse codBarraRepetido or codAmpliadoRepetido, so the message and focus match the interactive check. This needs the data layer to throw that exception with its cual field, which I still have to confirm.

In StockClick, after the modal closes I read SinFilaStock from the stock dialog. When it is set, the dialog has already told the user, so I clear StockIngresado and return without copying pending or limit values. Grabar will then still ask for stock.

Ayuda now calls Marco::AyudaClick with this screen's help number, 41, as the maintenance menu does with its own. The tests should pin down three things. Each bad cost, margin or price at Grabar gives its own message and saves no row. The Enter refusals keep focus and write no price. A code borrowed from another product is caught on save even when the box was left with the mouse.